The company details form cannot edit the tax number, IBAN, BIC or the sentence printed on invoices without VAT, even though the letterhead reads all four from the company record. Users need to enter them in the form. A mistyped IBAN or BIC should be refused with a clear error that names the wrong field, and nothing should be stored. A valid entry should be stored without spaces and in capitals. A new company record should start with the usual small-business sentence, so the invoice footer is right from the start.

The form builds its text fields from the Textspalten table, which ends at index 15, the Umsatzsteuer-Nr. The letterhead reader already fills steuernummer and steuerbefreiung from the Steuernummer and Steuerbefreiung columns, and it uses IBAN and BIC too. It falls back to StandardSteuerbefreiung when the exemption text is empty. So the data that gets printed cannot be maintained where the company is edited. I'll add rows 16 to 19 for Steuernummer, IBAN, BIC and Steuerbefreiung, give fields 15 to 19 tooltips that say where each value ends up, and preset field 19 in Laden for an empty table.

The preset must be the same sentence the invoice falls back to. Right now StandardSteuerbefreiung sits in the reports namespace next to the letterhead. I'd rather not have the form depend on the report code, so I'll move it into the data namespace in the module functions. The letterhead reader and the invoice footer then call data::StandardSteuerbefreiung, and the declaration leaves the letterhead header.

For the bank details I'll write a BankangabenPruefen step that runs at the very start of Speichern, before the try block, so a refusal writes nothing. It normalises the IBAN with IbanNormalisieren and checks it with IbanGueltig from the existing iban header. The BIC is trimmed and uppercased and must match six letters, two letters or digits, and an optional three more, so 8 or 11 characters. An empty field is allowed, because not every firm wants bank details printed. If both are wrong, the IBAN is checked first and is the one reported. The error goes through Meldung with Symbol::Fehler and quotes the text as typed. The form then switches to the first tab, focuses the field and selects its text, so the user lands on the mistake.

The store path has to write the normalised forms, not the raw input, so the saving code needs a look to make sure IBAN and BIC go into the statement in that form. How empty fields are written, as NULL or as an empty string, also needs checking. The test compares with IFNULL so it accepts either.

The existing first-save test should also check that field 19 shows the exemption sentence on an empty table. The new data-driven test sets Name to 'Alt' and clears IBAN and BIC first. It then enters a new name plus the bank values and calls Speichern.

Four rows cover the behaviour. A lowercase IBAN with spaces and a lowercase BIC must save and come back as DE89370400440532013000 and COBADEFFXXX. An IBAN with a wrong check digit (DE88) must be refused, with a message starting "Die IBAN". A six-character BIC must be refused, with a message starting "Der BIC". Both fields empty must save cleanly. For the refused rows, Speichern must return false, the last message must carry the error symbol, and the name must still read 'Alt', which proves nothing was written.